The main window has no "Queue" or "Tools" menu. A user cannot open a queue file and process it, or build a queue from the current playlist. The database diagnostic window also cannot be reached, so there is no way to open a phone database and read through a description of its contents line by line. Both are wanted from the menu bar. When a queue's list of files is too long for an ordinary message box, it should show in a box that scrolls.

This header holds the object names that widgets and actions carry. Tests find things by these names, as the new queue test does when it looks up "Queue1" and "Openqueue1". The window names already include kDatabaseView ("FormDecrypt"), but none of its children have names. There are also no names for the queue and tools entries. I am adding kOpenQueue, kCreateQueue and kParseDatabase for the menu actions that QueueController and DatabaseViewController expose, which MainWindow will fetch with action(name). I am also adding a name for each part of the diagnostic window: the open button, the size label and its value, the four column headings, the list, and its copy action. Finally, kLongMessage names the scrolling box used for a message that is too long for an ordinary one.

I keep the names the existing UI already uses ("Button1", "Memo1", "lblDetales", "Label1") and do not make up tidier ones. That way they match the widget member names and fit the convention already in this file. The menu names kQueueMenu and kToolsMenu are used in MainWindow. I still need to check that they exist in this header, and add them if they do not. Tests should find each menu entry by name inside its visible menu. They should also check that "Openqueue1" hands the gate over to the update run, and that the diagnostic window's list and copy action can be found by name.